The read-only "Text" page shows every byte above 0x7F as its Windows-1252 character, even when the file is UTF-8. An umlaut in a UTF-8 file therefore appears as two mojibake characters such as "Ã¼" where the user expects "ü". The page should show the characters the file's encoding gives them: UTF-8 text as UTF-8, and single-byte files as Windows-1252 as before. Finding marks and positions must still land on the right characters. The page also has no line numbers, which makes findings reported by line hard to locate. It should get a line-number margin.

Today ShowModelText feeds the model's bytes to the Scintilla control in 1 MiB pieces. It passes ASCII through unchanged and converts each byte above 0x7F on its own with Cp1252ToUtf8. It records each such byte in m_wide and the running count of extra bytes in m_extraBefore, and ToStc and FromStc binary-search those tables. Because every high byte is widened regardless of encoding, the two bytes of a UTF-8 "ü" become two characters on screen.

I'd rather not add another branch to that loop. I'll move the conversion and the position map into a separate CDisplayText that the control owns. Its Build takes the text, a utf8 flag and a sink for pieces, so it can be tested without a window. The control keeps an m_utf8 set through a new SetTextIsUtf8 override on the page interface, and ToStc and FromStc become one-line forwards. A UTF-8 file still has edge cases. Invalid sequences, such as stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF, must fall back to Windows-1252 byte by byte so no byte is lost. A screen position inside a widened byte must map back to that byte. Pieces must end between characters, never inside a multi-byte one.

For the margin, I'll set margin 0 to line numbers in grey. After each load I'll size it from the model's line count, treating at least one line as the minimum. I'll also add CentreOn for scrolling a position into view. Tests should cover shown text and positions in both directions for valid UTF-8, Windows-1252, mixed invalid input, a four-byte emoji, the empty text and piece boundaries.